The energy history clone feature works at the link level: reading the day and month history plus the running totals from one inverter and writing them to another. But nothing in the main window drives it as a user would, and that path is untested. We want the Energy Clone panel's Read and Write buttons to queue the transfer and show progress in the panel. On failure they should report "Read Energy Fail" or "Write Energy Fail", and the buttons should always come back afterwards. Writing should stay off until a complete read has succeeded, so a partial history is never cloned onto another inverter.

Today the history tests drive the link object directly. `ReadDayHistory` and `ReadMonthHistory` fill `DayEnergy`, `MonthEnergy` and `EnergyTotals` from slave 1. `WriteDayHistory` and `WriteMonthHistory` push them to slave 2, and the test checks the windowed register writes and the 0x6059 markers. That proves the protocol but not the window. No test presses a button, checks the queued command, or looks at what the user sees: the progress label, the event log, the message boxes and the button states.

So the read-then-write scenario should move up to the window, on the linked-window fixture that polling tests already use, with a second slave added to the simulator. The lower-level tests for a missing reply and an unconfirmed write stay where they are. The full transfer goes through the panel: click Read, expect `CmdCode` 410 and both buttons disabled, run `ExecutePendingCommand`, then expect both enabled and the label at "Month: 119". Then set `SlaveId` to 2, click Write, expect 411, and run it again. I keep the protocol assertions from the old test except the `EnergyTotals` checks after the read: 36 read frames, twelve day windows and five month windows, 1005 write frames with the markers at 0, 745, 757, 758 and 1004, and the totals landing at 0xACC0 and 0x6100. The per-day lines go to the event log instead of the fake UI's line list. I also expect no message dialogs on the happy path.

The panel's controls come from the group panel table. The test fixture should not assume the table already carries this panel. If `w.Panel("Group_EnergyClone")` is missing, I build a `GroupPanel` from the panel's control description, register its children and the panel itself, and bind the energy handlers. The fixture has a `Write()` accessor, which would collide with the local `Write` struct used by `WritesOf`, so I rename that struct to `RegWrite`.

The Write button's enabled state is the subtle part. It should be off before any read. It should be off after a read that stops part way, because `DayEnergy` then holds only some windows, and copying that to another inverter would overwrite good history with zeros or stale data. The Read button, though, must come back after every outcome, or the user is stuck. The handler also has to refuse a write when no full read exists. Calling `Btn_WriteEnergyClick` directly, bypassing the disabled button, should send no frames and report "Write Energy Fail".

Failure handling has two levels. If a reply goes missing, here on the fourth frame (the second window's read, after three clean exchanges), the link is still healthy. So `ExecutePendingCommand` returns 0, polling continues, one "Read Energy Fail" message shows, and exactly four frames have gone out. If the port itself is closed, the command returns 1 to end polling. The same message shows, and the buttons are still restored.

The window tests should pin down these points. The command codes queued by each button, and the buttons disabled while a command is pending. Both buttons enabled after a full read and a full write, and the progress label's final text. The exact failure message text, with polling ending on a link failure but not on a lost reply. And Write staying disabled, and refusing to run, after a partial read.